The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the DC and AC cable parameterised tests call their parameter `info`. Rename it in both lambdas so the naming matches the project's convention and the name says what the lambda receives, with no change to behaviour.

For DcCableTest and AcCableTest, each INSTANTIATE_TEST_SUITE_P call passes a generic lambda that takes a `const auto&` and returns `std::string(info.param.name)`, so every test instance is named after the `name` field of its case in kDcCases or kAcCases. The only problem is the parameter name `info`. It probably clashes with a naming convention or an `info` identifier used elsewhere, so I rename it to `test` in both lambdas and leave their bodies as they are.

I keep both lambdas inline rather than merging them into one shared helper. They are short, and that would be a bigger change than this cleanup calls for. The parameter is deduced through `auto`, so nothing outside the lambda depends on its name. The generated test names stay the same, which means any filters keyed on case names still match. No new test is needed. Building the file and checking that the listed test names are unchanged is enough.